The script printer quotes text arguments with its own escaping rules, separate from the recorder's quoting. The two can drift, so printed scripts might not read back as recorded. Printing a script should quote texts exactly as the recorder does, so output always round-trips.

Today quote_script_text wraps the text in single quotes and escapes four characters by hand: the quote, the backslash, newline as \n and tab as \t. The recorder has its own quoting in SDR_TX_SCRIPT_RECORDER::quote, which the reader is already tested against. The existing test checks that both produce the same string. That test only keeps two copies of one rule in step; it does not make them one rule. Any later change to the recorder's escaping would leave the printer behind.

I plan to include the recorder header and have quote_script_text call SDR_TX_SCRIPT_RECORDER::quote with text.c_str(). Passing a C string would cut the text at an embedded NUL. A parsed text never holds one, so that is fine, and I'll say so in a comment. With one implementation, the equality assertion in the test proves nothing, so I'll drop it. The round-trip check stays: recorder-quoted texts, including quotes, backslashes, newlines, tabs and comment-like strings, must parse back unchanged.